The struct script_walk has fields named unclosed and unclosednumber. They hold the line where a failure gets reported. The names say "unclosed paren", but a function block's structure error also sets them. Rename them so they describe what they hold, with no change in behaviour.

Today script_walk keeps two fields, unclosed and unclosednumber, that redirect where a failure is reported. run_statement sets them when a "(" is still open at the end of the list. ReadFunctionBlock also sets them when CheckStructures reports a bad index within range. GetLines reads them after a failing run_line to swap in that line's text and number, then clears the pointer. Because of the second writer, the name "unclosed" is misleading: the field is really the failure's reporting line. I'm renaming the pair to failure_line and failure_number and rewording the comment to say it holds the line and its number. I'm not splitting them into separate paren and structure fields, because GetLines handles both cases the same way.

This is a pure rename. Every reference has to change together: the initialisation in WalkStart, the writes in run_statement and ReadFunctionBlock, and the read-and-reset in GetLines. I'll grep the rest of the project for any other uses. Existing tests should still pass unchanged. The two cases worth confirming are an unclosed paren and a structure error in a function block, each reported at its originating line and number.